A new `calendar` command for kestralune-cli, which prints a 13-moon year to a PDF, needs to report print-run failures on the terminal exactly as the `page` command does. Today that reporting is private to the page command's code. Both commands should give the same, complete failure report.

Right now `reportFailures` sits in an anonymous helper area beside the `page` command. It appends one line per kept `LineFailure` via `print::failureLine`. It adds a count of failures not kept, computed as `failedLines + missingPictures` minus the size of `failures`, and only when that count is positive. Then it adds the refusal text and, if the run was aborted, the early-end line naming `kRunFailedMessage`. Every line is hard-wired to begin with "kestralune-cli: ". The upcoming calendar command runs the same print machinery and needs the same report. I also expose `loadSettings` and `failed` from the CLI module for it, since it reads conf.dat and checks recorded failures.

Copying the loop into the calendar code would let the two reports drift apart. Instead I move it into `kl::print` as `failureLines`, next to `failureLine`. It returns a string rather than appending to `err`, and it takes the prefix as a parameter, because the message text belongs to the print code and not to one CLI command. `page` then appends `failureLines(r, "kestralune-cli: ")`, so its output stays byte for byte the same.

A test should pin down:
- that output, including the case where the unlisted count is zero or negative and no count line appears;
- each line ending in a line break;
- the order: failures, count, refusal, abort.